When the Entity Editor holds unapplied edits of another map's entity, a command in the current map that waits on those edits stops silently. This happens for example when a drag drops a copy into another map's window while the source window stays active. Commands such as paste or Escape should instead ask the usual unapplied-changes question. OK should apply the edits to their own map, and Cancel should stop the command.

Today Map::ApplyPendingEntityEdits returns TRUE when nothing is unapplied. When the editor's owner map is some other map, it returns FALSE without asking. That was meant for the case where the question was just answered with Cancel as another window was activated, and that map's window is on its way back. It also catches the drop case: the copy in the target map is shown in the editor while the source window stays active. So a paste or Escape in the source map silently does nothing. An Apply already writes edits into the map they belong to, so asking is correct there.

I narrow the early return to the case where the owner's window is coming back. To do that, I expose CMapFrame's existing g_hEditsWindowComing check as IsEditsWindowComing. I reuse it in RefusesPress and route it through the editor services interface, with a FALSE default. The tests should pin down two things in the source map. A paste answered with Cancel asks once, leaves the edit held, and leaves the map unchanged. Escape answered with OK applies the edit into the copy and deselects the light.